On Windows, the record store cannot reliably cut back its log. Other handles keep the head of the file mapped, and Windows will not shorten a file while any process holds a section of it, so the truncation fails. Separately, removing a file that some other handle still has open leaves its name in place, and that name cannot be opened until the last handle closes. Replacing or recreating a file under the same path then breaks. Windows should behave like POSIX here: truncation succeeds, and removal frees the name at once. The tests' temporary folders also rely on POSIX-only calls and need to work on Windows.

Today `WinFile::map` builds a read-only section with `CreateFileMappingA`, maps a view of it with `MapViewOfFile`, and closes the section handle straight away. That is fine, because the view keeps the section alive. `WinMapping` unmaps the view in its destructor. The trouble is that a live view counts as a section on the file. While any handle keeps the log's head mapped, Windows refuses to set a shorter end of file, and the record store does exactly that when it cuts its log. POSIX has no such rule, which is why this only shows up here.

I could try to drop or remap every view before truncating, but the mappings belong to other handles, and coordinating them would spread platform detail into the store. Mapping only part of the file does not help either, because any section at all blocks the shrink. The head is never rewritten once written, so a private copy read at map time gives the same bytes as a live view. I'll replace `WinMapping` with a `CopiedMapping` that owns a heap buffer filled through `readAt(0, ...)`. The cost is memory and a read per map, which seems acceptable for a head region. Edge cases: size zero still returns an empty mapping with a null pointer. A size above `SIZE_MAX` still fails. A failed allocation (nothrow new) and a short read both return nullptr rather than a partial buffer, so the check has to be `got != size`, not merely a successful read.

For `removeFile`, `DeleteFileA` on a file that is still open only marks it for deletion. The name lingers and cannot be opened, so a writer that removes and then recreates the file fails. I'll rename the file first to a unique name built from the path, the process id and an atomic counter, so that concurrent removals within one process don't collide, and then delete the renamed file. The rename only works if every open handle shares delete access. The header comment says our handles do, but I should confirm that in `openFile`. If the rename fails, I fall back to a plain `DeleteFileA`, so behaviour is no worse than before. One leftover risk: if the process dies between the rename and the delete, a stray `.removed.` file is left behind.

The test helpers call `mkdtemp` and include `unistd.h`, so they won't build on Windows. A shared `makeTempDir` that makes a randomly named folder under the temporary directory with `create_directory`, retrying on collisions, serves both temp-dir classes.

Tests should pin down three things. First, truncating a file while another handle holds a mapping of its head succeeds, and the mapping still reads the original bytes. Second, after `removeFile` on a file that is still open elsewhere, `fileExists` is false and a new file can be created under that path. Third, mapping zero bytes yields an empty mapping.